The Text Edit dialog writes straight into the live window while it is open. It keeps a pointer to that window, so an undo or a load that replaces the window can leave the dialog pointing at the wrong object. The dialog should take a read-only window, edit its own copy of the window's fields, and hand back the result when it closes. The caller then decides how to apply that result to the window.

Right now TfTextEdit::Edit and Open store a raw cWindow pointer. FormShow starts the TextEditSession on that pointer, and the session writes Text[CurIndex] and CurIndex directly into the window as the user steps through indexes. hideEvent clears the dialog's pointer after Finish, and its comment says why: an undo or a load may replace the window once the dialog is closed. Two holders of a mutable pointer into the document is fragile, and it lets the dialog change the model behind the editor's back. I want the session to copy the window into a WindowFields draft in Start. Its flag is shown_ rather than a null pointer, and all reads and writes go to the draft. Since the draft has no IndexInRange, I check the range as CurIndex from 0 up to kIndexCount. Edit returns the draft and Open leaves it readable through Draft().

Start moves out of FormShow into Edit and Open, so the draft is in place before the dialog shows. The pointer member goes away, and with it the early-return and nulling in hideEvent. EditTexts and ChooseImage take a const window. The Image dialog then gets the layout and window Id instead of a pointer. Callers, probably the window-info code, must copy the text and CurIndex fields back themselves. Tests should close the dialog, apply the draft with CopyFields, and check the same results as before: per-index edits kept, untouched texts unchanged, CurIndex where the user left it.